When the wallpaper is painted onto the root window, the code that copies the scaled image into the canvas is a hand-written pixel loop. It should use the same shared opaque-copy routine the desktop window code uses, so the two paths behave alike and the copy logic lives in one place.

Today SetRootPicture scales the picture to the canvas size and converts it to Format_RGB32. It then copies the pixels itself. If the two buffers have the same bytesPerLine it does one memcpy of canvas.sizeInBytes(). Otherwise it copies canvas.width()*4 bytes per scanline for every row. That duplicates what the desktop window header probably already offers as CopyOpaque. I would rather reuse that helper than keep a second copy loop that could drift from it. I pass QPoint(0, 0) because the image already has the canvas's size. Including Platform/DesktopWindow.h brings the helper in, and <cstring> can go because nothing else here uses memcpy.

Before I rely on CopyOpaque, I still need to check that it handles RGB32 input and copies the whole row. It should also leave the canvas untouched outside the source rect. A test should check both branches the old code covered. When the strides match, and when the canvas stride has padding so it differs from the image's, the canvas pixels must exactly match the scaled image.